Several end-to-end test files each carry their own hand-written "poll a predicate until it holds or a timeout passes" loop. The copies differ in their sleep interval, and one takes a std::function while another is a template. I want a single shared polling helper in the test support code that all of these tests use, so behaviour stays consistent and fixes only have to be made once.

In this delivery test, a local waitUntil takes a std::function<bool()> and a timeout that defaults to kWait (30s). It checks the predicate every 20ms until the steady-clock deadline passes, then checks it once more. The hardening test has a template twin that sleeps 100ms. The stored-everything helper in the support header inlines the same loop at 200ms. All three have the same shape. I am moving the loop into a support header as test::waitUntil(pred, timeout, interval), and the other callers pass the interval they used before. The 100ms and 200ms callers keep their pacing that way. Here I pass kWait explicitly and leave the interval to the helper's default, which I still need to check is 20ms to keep this test's pacing.

The final re-check after the deadline has to stay in the shared version, so that a condition which becomes true just at the end is not reported as a timeout. With the local definition gone, this file no longer needs the <functional> include. The support header will also need to include the new header, and its unqualified waitUntil call should resolve because it already lives in halvern::test. The existing assertions on answered >= 2 and everything stored cover the behaviour, so no new test is needed beyond building and running them.